Search does its own UTF-8 decoding when it lowercases names and patterns, separate from the decoding used for trimming text. It also reaches into catalogue scanning and installed-version lookup that are being moved into their own areas. Search should use the project's single shared rune decoder and the relocated catalogue reader and installed-records lookup. Then every command reads text one way, and the duplicate helpers can go. Results must not change: the same case-insensitive matching on name or package, ill-formed bytes passed through untouched, and the same table output.

Today `AppendLower` casts the input to `utf8proc_uint8_t` and walks it with signed `utf8proc_ssize_t` indices. It lowers ASCII runs in bulk and hands every other position to `utf8proc_iterate`, treating a non-positive length as "not UTF-8, copy the byte". Elsewhere in the project, `util::DecodeRune` is being exposed and built on utf8proc, so the trimming code and the table code share one idea of what a rune is. Keeping a second, hand-rolled iteration here means two definitions of well-formed text that could drift apart. It also keeps the raw pointer casts and signed arithmetic.

I'll rewrite the loop over the `string_view` itself with `size_t` indices. The ASCII fast path compares each byte as `unsigned char` against 0x80. Uppercase ASCII is shifted into the lowercase range with a cast back to `char`, and every other byte is copied as it is. For non-ASCII positions I call `util::DecodeRune(text.substr(i), &cp)`. That returns a length, or 0 for ill-formed input, so the check becomes `len == 0` instead of `<= 0`. On 0 the single byte is appended and we advance by one, exactly as before.

For a decoded rune I still use `utf8proc_tolower` and `utf8proc_encode_char`. The shared decoder only decodes, it does not case-map, so I cast the `char32_t` to `utf8proc_int32_t` at that call. I considered moving lowering into util as well, but only search needs it. I also considered keeping `utf8proc_iterate` directly, which would leave the duplication that motivates this work.

Edge cases worth keeping in mind are a truncated multibyte sequence at the end, a lone continuation byte, and a surrogate encoding. Each must leave its bytes untouched and move forward one byte at a time, never reading past `text.size()`. I still need to check that the new `DecodeRune` rejects the same sequences `utf8proc_iterate` did, which is probably the case since it wraps utf8proc. Mixed runs, such as ASCII followed by a multibyte letter followed by ASCII, must keep the fast path and the slow path in step.

Alongside this, `searchAppByName` has to call the catalogue module's scan and accept its entry type; the visitor shape (a reset callback, then a per-entry callback that adds a row when `Name` or `Package` matches) stays the same. `handleSearch` takes installed versions from the records area. That needs the catalogue and util headers included. A test should pin `AppendLower` on uppercase ASCII, non-ASCII capitals, invalid and truncated bytes passed through, and output for mixed text. It should also check that a search still matches by either name or package, and that a search with a failed scan still returns the scan's error.